Extraction looks a file's name up again after checking where it resolves: the folder that holds it is made again, and the finished file's mode and time are set by name. Where the system allows, both should rely on the first lookup. The portable file-system layer must still build and behave correctly.

The shared file-system interface is gaining two things. First, resolvesInside gets an optional parentIsFolder output, telling the caller the holding folder already exists with no link on the way, so it need not be created. Second, setAttributes gets an overload that takes an open descriptor. The POSIX layer can answer both from its walk and from futimens and fchmod. This portable layer walks through Qt paths, so it has no descriptor to work on and no reliable way to answer either question.

The simplest correct answer here is the cautious one. resolvesInside always sets *parentIsFolder to false when it is given, so the caller still creates the folder as before. The descriptor setAttributes sets *unsupported and returns false without doing anything. The caller then stamps by name after closing, as it did before, and logs no failure. A test should check that extraction through this layer still applies the permissions and the time.